The test helper header only lets tests click icons through raw coordinates, such as Icon(CREER_X). Tests also rebuild the same setup by hand each time: write notes, restart, set the title, open a note, find a name's row on screen. Tests that drive the program through its screen need short, readable ways to do these steps, so scenarios stay brief and consistent.

Today the test header has RowY, Icon and Button, plus Confirm, Decline and Acknowledge for the dialog buttons. Nothing similar exists for the toolbar icons, so each test spells out Icon(CREER_X), Icon(OUVRIR_X) and so on. I add one-line inline wrappers for create, open, delete, quit, save and back, following the style of Confirm. On the fixture, next to Note, Restart and NoteBytes, I declare three helpers. Names writes empty notes and restarts. Open writes a note, restarts, copies the name into ChaineTitre, clicks the open icon and asserts Etape is 1. RowOf searches ListeFichier for the name and returns its index minus LigneDebut, so the row is relative to the first screen and can be passed to RowY.

Edge cases. The order comes from the folder, not from sorting, so RowOf searches the list instead of assuming a position. If the name is missing, RowOf records a failure and returns 0, which lets the test go on. Open copies the name with snprintf to the size of ChaineTitre, so a long name is cut off rather than overflowing. Tests should use these helpers, and the Open helper itself checks that the note really opened.